The scenario parser keeps two separate but identical structs for its keyword tables: one for the words that start a line and one for the words that follow `default`. Each holds a word and a parse function with the same signature. The `default supervisor state` and `default worker state` handlers are also two copies of the same lambda, differing only in which field of the scenario they set. Please fold this duplication away so that adding a new keyword or defaultable state is less error-prone. Parsing behaviour should not change at all.

Right now the parser has two keyword tables. DEFAULT_WORDS is an array of DefaultWord entries and LINE_WORDS is an array of LineWord entries. Both structs contain a string_view word and a plain function pointer taking ScenarioLine& and Scenario&, so they are the same shape under two names. parse_line and the `default` handler each pass their table to line.keyword and call ->parse on the match. Inside DEFAULT_WORDS, the "supervisor" and "worker" lambdas both expect "state", call state_value, and on success assign either supervisor_state or worker_state.

I plan to merge the two structs into one and name it for what both tables actually are: a word, either at the start of a line or after `default`, plus the parser for whatever follows it. Both arrays then use that single type, and the two keyword call sites hold a pointer to it. line.keyword is probably a template over the entry type, so it shouldn't need changes, but I still need to check that it doesn't depend on either old name. The old names can't be left behind in other files, so a quick search for DefaultWord and LineWord is needed.

To remove the duplicated state lambdas, I'll write a function template parameterised on a pointer-to-member of Scenario of type std::uint8_t. This assumes supervisor_state and worker_state are both uint8_t, which I need to confirm against the Scenario definition. A template instantiation decays to a plain function pointer and can sit in a constexpr table, just as the captureless lambdas did. A lambda that took the member pointer at runtime would need a capture or an extra field in the struct, and that would spoil the shared shape. Passing the member as a non-type template parameter keeps the table entries as simple pairs.

Behaviour has to stay exactly as it is. The "state" keyword must still be expected, a bad state value must still leave the field untouched, and the keyword error labels "default" and "setting" must not change. Tests should cover `default supervisor state` and `default worker state` setting only their own field, an invalid state leaving both defaults alone, and top-level words like `tiles` still dispatching correctly.